The deploy-card command-line tool and the request engine still describe which answer a request is waiting for with bare integers. Callers pass 1 or 2 to mean register or sign in, and they test for 0 to mean idle. Nothing stops a wrong number from compiling, and the code is hard to read. The tool also borrows the scripted dialog helper from the platform layer, which is probably meant for tests, only to answer the plain-HTTP consent question. I want the kind of awaited answer to be a real type that the compiler checks. I also want the tool to use its own small dialog provider that gives the user's consent choice.

Today the tool's DeployCard picks `request_state::kRegister` or `request_state::kSignIn` into an `int code`. It passes that to `engine.SendAccountRequest` and later compares `code` to decide whether to read the registration answer. After `UploadCardImage` it checks `engine.RequestState() == request_state::kIdle` to detect that nothing was sent. `PrintingListener` receives the same ints in `RequestSent` and `AnswerReceived`, and `StepName` switches on them to print "register", "sign in", "card image", or a default for description and highlight images. The tests elsewhere call `SendAccountRequest(1, ...)` and wait for `RequestState() == 0`, which shows how easily the meaning gets lost.

The cause is simply that the state is a loose int. I am replacing it with a scoped enum naming what the engine awaits: registration, sign in, card image, and the remaining upload steps, plus a value for waiting on nothing. Renaming the engine accessor to `Awaited()` fits the new meaning better than `RequestState()`. The popup keeps its `RequestState()` name but now returns the enum, so the panel tests compare against the enum and no longer against 0. Keeping ints and adding more named constants would leave the listener signatures and `SendAccountRequest` accepting any number. Only a distinct type rules out passing 1 by mistake.

In this file the change is mechanical but touches several places. `StepName` takes the enum and keeps its default branch for the description and highlight image steps. The listener overrides must match the new virtual signatures exactly, or `override` will fail to compile, which is useful. The account-confirmed check in `AnswerReceived` still quits the loop only for registration and sign in. The local becomes a named `request` of the enum type, and the failed-upload test compares `engine.Awaited()` to the waiting-on-nothing value.

For the dialogs, the tool currently builds a `ScriptedDialogs` and queues exactly one message answer, yes or no depending on `parsed->allowHttp`. It is unclear how that helper behaves if the engine ever asks twice, and in any case a command-line tool should not depend on a scripting helper. I am adding a small tool-local provider that takes the consent answer at construction and gives it when asked. It still records messages, because `PrintMessages` iterates `dialogs.messages` and converts each one from Windows-1252. That keeps the `PrintMessages` loop unchanged apart from its parameter type. I am adding a comment at the construction site that the only question is whether credentials may travel unencrypted, so the single answer makes sense to a reader.

Other call sites must follow. These include the engine header and implementation, every `RequestListener` implementation, the popup, and the online, engine and panel tests that pass literal 1 or 2 or compare against `request_state` constants. The consent test in the engine tests keeps using the scripted dialogs with queued answers, which is appropriate there. I still need to grep for any leftover use of the old `request_state` namespace and either remove it or confirm nothing else depends on it.

Tests should pin down a few things. Registration and sign-in requests go out with the right query when given the enum values. A too-short name is still refused without sending. `Awaited()` reports sign in while the delayed sign-in runs and waiting-on-nothing after an answer or after `StopRequest`. The tool's dialog provider should get a small check that it returns the configured answer and records the message text, so `PrintMessages` has something to print when the tool refuses to send.